Saving the settings today reports nothing. If the settings file cannot be written, because the folder is read-only, the disk is full, or something other than a plain file sits at that path, the save quietly does nothing and the user thinks their options were kept. A save should tell the caller whether it worked and, if not, why in plain words, so the dialog can tell the user. A failed save must leave the existing file exactly as it was, follow nothing that sits at the path, and leave no temporary file behind.

Right now SaveSettings returns void and the header says that neither load nor save reports anything. The control dialog's SaveSettings just calls it and moves on, so a save that cannot be made is invisible. The fuzzer also calls it without checking. The fix is to return a value. I'd rather not use a bool, because the user needs to know why: the path, plus a reason such as "it is a symbolic link" or the step that failed and what the system said. So I'm adding a small SaveFailure struct with path, reason and a Text() helper, and returning std::optional<SaveFailure> marked [[nodiscard]] so no caller can silently drop it again. An empty optional means the save worked, which reads naturally at call sites.

The header comment needs to promise what the save actually guarantees. The file is made anew and renamed into place. Nothing at the path is followed, so a symbolic link, folder, FIFO or device there is refused. No other file is written or has its mode changed. On failure the old file stays as it was and no temporary file remains. Saves are serialised with the "<path>.lock" file through QLockFile, so they never overlap with another copy of the program. While here I'm moving the Dec gap limit into a shared kMaxDecGap (60) so the dialog, the loader and the fuzzer agree.

Callers change with it. CControlDlg::SaveSettings returns a message string, the test helper splits into TrySave and a SaveValues that expects success, and the fuzzer checks the result. Tests should pin down the following. A symlink, folder or FIFO at the path is refused with the file untouched. A read-only folder fails with a reason. No temporary file lingers. Tests run as root need a child process running as nobody so the permission checks actually apply.